Each table statistic stores its estimate, standard error and test in its own way. Nominal and ordinal measures use one type, kappa keeps loose fields, and weighted kappa uses a separate struct. I want every measure to carry its value, ASE, z and p in one shared shape. That way checks, output and callers can treat all of them the same.

Right now NominalMeasures holds its lambda, tau and uncertainty coefficients as MeasureEstimate, which pairs a value with an ASE. The ordinal measures use the same type, but they keep a single z and p on OrdinalMeasures itself. KappaFigures has its own ase, z and p fields, and WeightedKappa repeats kappa, ase and the interval. The test of a measure therefore lives in a different place for each family. The invariant checks have to branch by family for that reason.

I'm replacing MeasureEstimate with a Measure header whose record carries value, ase, z and p. Each of the six concordance measures then gets the shared concordance z and p, and kappa wraps a Measure beside its ci, ciClipped and ase0. In this header the change is only the include and the eight member types. directionalLambda, goodmanKruskalTau, pearson, spearman and the checks loops also have to change. The tests should pin that every measure's ASE is finite and non-negative, and that kappa's z is finite with p a probability.